Loading a model writes a flood of info-level lines from the weight loaders: GGUF type choices, the cache build start, per-layer timings, shared-expert counts, the cache load start and finish, and more. A normal run becomes noisy, and the useful facts are scattered across dozens of lines. Loading should report at info level once, in a single summary of what was loaded, from where, how long it took and how much memory it holds. The detailed lines should stay available at debug level. Separately, the cache file path helpers should take the cache directory itself instead of rebuilding it from the model directory, so caches are not bound to a fixed subdirectory of the model.

Right now the GGUF→AVX2 cache code logs at info in many places. choose_gguf_widths logs the GGUF types for gate/up and down and the INT widths they map to. streaming_build_cpu_cache_from_gguf logs the build start, every layer that is not a multiple of five and not the last, and the start of shared-expert streaming. load_gguf_cpu_cache logs the load start, the shared-expert count and a closing line with time and GB. The native GGUF loader and the plain CPU INT cache loader do the same thing. Together a single load prints a long block of info text. No one line gives the whole picture.

I am adding one info line at the end of a load, placed where the WeightStore gets assembled. It states the source, the seconds taken, MoE layers × experts, the CPU expert format and its bytes in memory, the Marlin state and the process RSS. With that line in place, the per-step lines in this file can drop to log::debug with their text unchanged. I am demoting them, not deleting them, because they are still useful when debugging a slow or failing cache build. The syscheck::log_memory_usage calls on every fifth layer and the last layer stay as they are. They go through a separate path, so I will not claim anything about their level here.

The other part is cache_path_gguf_avx2. Today it joins model_dir with kCacheDirName and the file name, so every caller is tied to a cache subdirectory inside the model directory. I am changing it to take cache_dir and join only the file name. That matches cache_path_cpu, which gets the same change, and build_cpu_cache_locked now derives cache_dir from the parent of target_path. One function building the directory and another assuming it is exactly the kind of drift this removes. The file names experts_gguf_avx2_g{gs}{suffix}.bin stay byte-for-byte the same. Existing caches still resolve as long as callers pass the same directory as before.

Every caller of cache_path_gguf_avx2 has to change from passing the model dir to passing the cache dir. If one is missed it will still compile, since both arguments are std::string, and it will silently look for caches one directory too high. So I need to grep for every call site and check that each one passes the resolved cache directory. That most likely means model_dir joined with kCacheDirName wherever the default location is meant.

There are two edge cases to watch. With a partial layer range or no shared experts, the debug lines already guard on num_shared and the range check, so nothing changes there. The summary must not depend on any of the demoted lines, because it computes cpu_bytes itself from experts_cpu.

For tests, the key check is that cache_path_gguf_avx2 with a given directory, group size and quantizer returns that directory plus the expected file name, with no kCacheDirName component added. The same check applies to cache_path_cpu. A build followed by a load through the locked path should find the file under the same name. If the logging has a capture hook, a load at info level should produce exactly one kWeights/kMoe info line, the summary, while debug level still shows the per-layer lines.